The data-driven cases for the cursor search test are hard-coded as a long run of QTest::newRow calls in the test source. Other tests are moving their cases into tab-separated table files. This one should do the same: the cases (point series, cursor position, interpolation flag, expected value, found flag) should live in a table under processdata. That way cases can be added or reviewed without touching C++, and the test reads them like its siblings do.

Right now the data function builds a fixed four-point series and nine rows inline. They cover nearer-before, nearer-after, equal distance taking the later point, interpolation, the last segment having no value, a cursor before the series, two points, an empty series and two samples at the same time. I want the cursor search data to come from processdata/cursor.tsv through the same tableRows helper another test now uses for device/outsidefields.tsv. That file probably also needs the modeltables.h include here. Each row holds a name, a space-separated list of "x,y" points, the cursor x, the interpolation flag, the expected y and the found flag.

I parse the points by splitting on spaces with SkipEmptyParts, so an empty cell gives an empty vector. That keeps the "empty" case working. For each point, section 0 before the comma is x and the rest is y. Booleans are true only for the literal "true", so anything else reads as false. I also have to create the tsv and carry every existing row over exactly, keeping the duplicate-time case and the 2.4 interpolated value. The test run should still report the same row names and results as before, and the test data file needs to ship with the tests.